The contact details dialog exposes its raw state to callers. They set a public `modifyid` field and fill its three line-edit fields through accessors, so the contacts window has to know how the dialog works inside. Callers should instead be able to ask the dialog to add a new contact or edit an existing one. The dialog should then own its title, its fields and which entry is being edited.

Today ContactInfoDialog has a public `qint16 modifyid` and accessors `txtSurname()`, `txtForename()` and `txtNumber()`. Whoever opens it, probably ContactsWindow's new and edit handlers, sets the title, fills or clears the fields, sets `modifyid`, shows the dialog and focuses the surname field. `cmdOk_Click` then passes `modifyid` to `set_contact`. Nothing stops a caller from forgetting to reset `modifyid` to -1 before a new entry, and every caller repeats the stored name's comma split itself.

I'll put two operations on the dialog. `newContact` sets the title "New details", empties the fields, sets the id to -1 and focuses the surname. `editContact(index)` splits `store.names.at(index)` at the commas and trims the pieces. The first piece becomes the surname, the second piece (or an empty string) the forename, and any third piece is dropped. It also normalises the number, sets the title "Edit details" and records the index. The id moves to a private `modifyid_`, and the accessors go away. Tests that reached the fields through them will find them by object name instead. ContactsWindow's `cmdNew_Click` and the edit path must call the new methods. Tests should check the titles, an edit of a name with no comma leaving the forename empty, and OK updating the right entry rather than adding one.